The key-name lookup carries its own private case-insensitive comparison. It should use the project's shared case-insensitive equality helper, so that there is one place that defines what "equal ignoring case" means. Lookup behaviour must not change: names still match regardless of letter case.

Right now keyNamed walks the KeyNames table and compares each entry's name to the requested name with a file-local sameIgnoringCase. That function checks that the sizes match, then compares the strings byte by byte through std::tolower, casting each byte to unsigned char first. The only reason <cctype> is included is to support it. The project has a general helper, equalsIgnoringCase in base/EqualsIgnoringCase.h, so I switch to that: include the header, delete the local function, and drop <cctype>. This is in the same spirit as the other cleanups that fold repeated code into one helper.

The thing I need to check is that equalsIgnoringCase takes string_view arguments and treats every byte the same way, the unsigned-char-safe tolower included. If it does, names with mismatched lengths, non-ASCII bytes and mixed-case input will still behave as before. A test should confirm that keyNamed returns the same key for a name in lower, upper and mixed case, and returns nullopt for unknown names and for prefixes of real names.